The tool call box always shows a vertical scroll bar, even when its contents fit in the box. For short tool calls this leaves an empty scroll track that looks broken and suggests there is more to read. The scroll bar should appear only when the contents are taller than the box. The wrapped text must not shift or rewrap either way.

Right now `tool_call_box` opens its child window with `ImGuiWindowFlags_AlwaysVerticalScrollbar` every time. The wrap width `text_w` already subtracts `style.ScrollbarSize`, so the rows never rewrap when the bar comes or goes. Forcing the bar on was a second guard for that, and it makes short boxes look wrong. I still want the space kept, because that is what keeps the layout stable. So I will leave the `text_w` calculation alone and only change when the bar is drawn. I will also reword the comment so it says the space is kept whether or not the bar is present.

I could drop the flag and let ImGui decide. But ImGui decides from its own content-size measure, and that may not match my row count, since padding and rounding in `box_h` could make it add a bar I don't want. The function probably already knows how many rows there are (`count`) and how many are visible (`kBoxRows`). So I will pick the flag from that: `AlwaysVerticalScrollbar` when `count > kBoxRows`, and `ImGuiWindowFlags_NoScrollbar` otherwise, so ImGui can never add one by itself. The edge case is `count == kBoxRows`, where everything fits and there should be no bar. A test should check three things: no scroll bar at or below `kBoxRows` rows, a scroll bar above it, and the same wrapped rows in both cases.